Upload and Download in the Tools menu and on the toolbar are always greyed out, with a "not yet" status tip, so users cannot move files to or from a server. Both commands should work. Download should always be available and open a dialog for fetching files. Upload should open a dialog for sending the open project's files, and be available only when a project is open and ready to be uploaded.

Today createToolsCommands adds the Upload and Download actions, gives them the not-yet prompt and disables them. In the toolbar table, both buttons have no command behind them. I'll connect each action to a slot. OnDownload simply runs a download dialog. OnUpload needs the project tree; if there is none it shows a message, otherwise it runs an upload dialog over the tree. Both dialogs share one session object that the frame owns, which holds remembered servers and the certificates accepted in this session. The toolbar entries then point at the upload and download commands. Download's enabled state then depends on nothing.

Upload's enabled state belongs in updateProjectCommands, next to Close, Add Files and Delete File. It is enabled only when a project is open and not blocked. The edge case is Close Project cancelled by the user: the project stays open, but Upload should wait until a project loads or files are added. A flag is set in OnCloseProject and cleared in loadProject, OnAddFilesToProject and the cancelled-save path of OnOpenProject. The Tools menu refreshes on aboutToShow. The main frame layout test expectations change: Download is enabled in every menu listing and on the toolbar, while Upload stays off when no project is open.